When the app exits and cannot save its configuration file, the user needs to hear about it and learn which file failed. The wanted message is "Failed to write the configuration file '<path>'!". Without it, settings could be lost with no warning and nothing to go on.

The startup test file checks InitInstance and the data folder, but it has no case where ExitInstance cannot write the net-user ini at GetNetUserIniPath. I should check whether that path currently reports anything on a failed write. The account tests now expect the same message, with the path, when a user config is written at sign-in or after a password change. So the exit path should use the same wording, naming the path, and ExitInstance should still return 0 so the app shuts down normally.

To make the write fail reliably, I plan to delete the ini and create a folder at its path. That fails whatever rights the test process has, which is not true of permission bits when running as root. The test clears the Recorder after InitInstance with createMainWindow stubbed to return true. It then expects exactly one message, that exact string, and a return value of 0.